The scheduling pass sometimes works on boxes that no longer exist. Placing a box can join the parts of a split operation back into one box, and the join frees every part but one. Today the pass keeps box pointers across such steps: in its process walks, in the boxes it collects for the second backward pass, in the rollback to forward placement, and when marking the placement code. That can lead to crashes or corrupted schedules. Every box the pass touches should still be live. Data errors should still end their step silently. Any other exception is an internal fault and should end the pass instead of being swallowed.

Right now the process walks in WstawHProcesForward and WstawHProcesBackward index into ListaHPol and pass ListaHPol[i].get() by value. The forward walk then just moves to i+1. If WstawHPoleForward joined or split parts of that box's operation, the index no longer matches what was placed: boxes can be skipped, or visited twice. PrzesunHPolaNaBackward_WgCzasowZak is worse. It collects THPole pointers into zebrane and calls WstawHPoleBackward on each one in turn. Any of those calls may join parts and free boxes that come later in the vector. The rollback then computes cofniete from the same pointers, calls PolaczHPolaDlaOperacji on them, and reads them again afterwards. The last loop writes MetodaHarm through every collected pointer. Each of these can touch freed memory.

The box-level placement joins into the last part going forwards and the first part going backwards, then carries on with the box it was given. That box is not always the survivor. The fix starts there. Before a real (non-test) placement, WstawDoHarmonogramu asks which part a join in that direction would keep. If that part is not the box in hand, it joins now and continues with the survivor. The caller has to learn which box that is, so whpo becomes a reference in WstawDoHarmonogramu, WstawHPoleForward and WstawHPoleBackward, and the header has to change to match. Inside the placement, PolaczHPolaDlaOperacji is told which box the caller is still using. If a join would free that box, it throws BladWewnetrzny instead of leaving a dangling pointer. That turns a silent use-after-free into a fault that can be reported.

In the second backward pass I stop holding boxes at all. I keep (process, operation, end time) records instead and look the box up again each time I need it. I use the first unplaced part for placement and the first part for measuring path lengths. The path-length sort in UporzadkujOdNastepnikow only reads boxes, so measuring through fresh lookups is fine. I split out the length computation so it can skip a null box, and an operation with no box gets length 0. I considered keeping the pointers and refreshing them after every call, but several operations can be affected by one join, so the records are simpler to get right. The rollback reads the successor set from boxes once, before any join, and then works only on operations. For each one it joins the parts and resets every part, including the parts of the operation that failed: a failed backward placement may have left some parts placed after a part it did not place. The final MetodaHarm marking covers every unfinished part of each collected operation, not a single pointer.

For the walks, I re-find the box after placement with IndeksHPola and continue from its position. Going forwards, parts that split off land before the placed box. Going backwards, split parts land after it and joined parts sat between, so resuming from the placed box's index is correct in both directions. If the box cannot be found, the index stays as it was. The existing check `if (i >= size) continue` still protects the backward loop.

The catch clauses in PolaczHPolaOperacjiTech, WstawHProcesForward and ReHarmonogramowanie currently take std::exception. I narrow them to BladDanych so internal faults propagate. The resource placement's catch-all has to narrow too, or it would swallow the new fault. There is a test hook, PrzedPrzydzialem, that can raise a fault inside allocation. ZapiszBladWewnetrzny marks the schedule not correct and partial.

Tests should cover three things. First, a split operation that gets joined during forward, backward and second-backward placement, run under a memory checker, with all parts ending up placed and carrying the right MetodaHarm code. Second, a failed backward push that rolls back cleanly into forward placement. Third, a fault injected through the hook that leaves the pass and marks the schedule, while a BladDanych still ends only its own step.